The fuzz target that reads a reader worker's answer no longer fits the protocol. Readings now run in processes forked by a template. A reading's socket can carry Started and Ended frames at any point in an answer, but the target's collector treats them as unexpected. Descriptors no longer travel with a received frame, so the target's call to ReceiveFrame uses a parameter that is gone. The fixed-size frames (Ready, Fork, Started, Ended) are never fuzzed either. The target should build again, accept those frames wherever they arrive, and catch any fixed frame that does not read back as it was written.

Today the target takes its first byte as the request and the rest as frames. It passes each frame to the TCollector's Take after weighing it the way the pool does. It also sends the same bytes through a socket pair and receives them as one bounded frame. Take knows the answer frames and the font request a worker may send mid-reading, but not Started or Ended. A taken-over reading can now send either of them anywhere in its answer. So the fuzzer never reaches the paths the pool follows when those frames show up.

In Take I handle both frames before anything else. Started goes through ReadStarted, which raises EProtocol when the frame carries anything, and the answer continues, so Take returns false. Ended goes through ReadEnded, which reads the wait status and the errno and raises when more bytes follow. Ended is the template's word that the process is over, so the answer ends and Take returns true. A short or overlong Ended raises EProtocol. That is the small reading cost the header comment already allows for, so the memory bound stays as it is.

ReceiveFrame no longer takes a pointer for a passed descriptor, because descriptors now go with the template's Fork order through SendWithDescriptors. In ReceiveBounded I drop the nullptr argument. That is a fix to get the target compiling again, not a change in what it checks. The peak-heap comparison against kBound plus kReadingSlack stays the same.

The new part is a check of the fixed frames, and it runs on every input before the size test, so empty inputs are covered too. I take the first nine bytes, zero-padded when the input is shorter. Eight of them become an Ended's Status and Error, and the low bit of the ninth becomes a Fork's WithDocument flag. I write each frame, read it back, and compare. For Ended and Started I build a TFrameReader over the written frame after its five-byte head (length and kind), since ReadEnded and ReadStarted take the payload. Ready and Fork are read whole as fixed arrays. Comparing Ended needs an equality on TEnded, and that still needs a look in the protocol header.

A round trip only proves that the writer and reader agree, so I also read raw input bytes as a Fork frame and as a Ready frame. A Fork should yield an order exactly when its first five bytes match a written Fork's head, whatever the flag byte is. In that case WithDocument is true for any nonzero flag, not just 1, because the writer only ever writes 0 or 1 but the reader accepts more. A Ready should be accepted exactly when its bytes equal WriteReady's. That holds only if a Ready frame is nothing but its head. The protocol test sends a length of 1 for a Ready, which suggests it is.

I considered putting these properties only in the unit tests, and the protocol tests do gain cases with altered lengths and kinds. But the fuzzer explores the byte space that hand-picked cases miss, such as lengths that differ by one bit or a kind byte of another frame. Failing through Fail with zero sizes keeps the one abort path the target already has. The file's opening comment should also say that Started and Ended may come anywhere in an answer, and that the fixed frames are written and read back.